When restoring a table backup fails, the error message embeds the raw text of std::error_code::message(). That text can be English or badly encoded depending on the platform, while the rest of the message is German. Users should get a consistent, readable German cause.

In machRueckgaengig, rolling back a table first removes the "-journal" file next to the database and then renames the backup over the data file. Either step can fail. In both cases a Fehler is thrown whose text is German but wraps ec.message() in parentheses. That string comes from the system. It is often English, and on some platforms its encoding differs from the UTF-8 used in the rest of our messages. The user ends up with a mixed-language sentence that may be garbled.

I want one place that turns an std::error_code into a cause text fit for the user. I'll include data/systemfehler.h and call systemursache(ec) at both throw sites, leaving the surrounding wording unchanged. Other spots that still call ec.message() probably need the same treatment later. A test should force the remove or rename to fail, for example with a missing or read-only target, and check that the message contains the table name and the translated cause.